The JSON report's timestamps depend on the C library's calendar conversion, which is not available or not reliable on every platform. Dates from before 1970, which signed 32-bit counts in an image can produce, may be rejected instead of printed. Every count from 1901 to 2106 should appear as the same ISO 8601 UTC text on every platform.

Today iso_utc casts the seconds to time_t and rejects values that do not survive the round trip. It then calls gmtime_r and formats the result with strftime using "%Y-%m-%dT%H:%M:%SZ". gmtime_r is POSIX, so it is not there on every toolchain. Some C libraries also refuse negative time_t in their gmtime, so pre-1970 counts would probably come out as nullopt. Beyond that, what %Y gives for unusual years depends on the library. I want the date arithmetic to be ours, so I'll use civil_utc from the project's calendar header, which returns a CivilTime with broken-down UTC fields. I'll format it with snprintf. Year is padded with %04 and PRId64 because the year field is 64-bit, and the other fields are two-digit zero-padded. The buffer grows to 48 so that even an extreme year fits. The time_t round-trip check stays as it is.

civil_utc needs checking for correct handling of negative seconds, meaning floor division for times before midnight. Tests should pin down 0 as 1970-01-01T00:00:00Z, the signed 32-bit minimum (1901-12-13T20:45:52Z), the unsigned 32-bit maximum (2106-02-07T06:28:15Z), and a leap day.